Translating a fixed Russian UI string for a given context is clumsy today. Each call site wraps its literals in QString conversions and passes them to the application object by hand. I want one short, uniform way to translate a literal with its context across the codebase, so the calls are easy to read and keep consistent.

In CRF_Project::OnNewRow the fallback text for an unknown project id comes from CTarvikApp::TranslateString, which takes QStringLiteral("Ошибка") and QStringLiteral("CRF_Project::GetDetValue"). The result is passed to PrjList.IDToString, or used directly when there is no current language. Other report fields, message boxes and models repeat this same wrapping. Some pass an extra argument of 1 and some leave it out, so it is hard to tell whether the calls behave the same. The translation helper in framework/core/translation.h takes raw const char* text and context and returns the QString. I could keep a local wrapper in this file, but sharing one helper keeps every call site alike.

Here I include translation.h and replace the call with CxTr()("Ошибка", "CRF_Project::GetDetValue"). The tarvik_app.h include stays, probably because the file still uses CTarvikApp for other things. The context string must stay exactly the same, because it is the key for existing translations. A test should check that OnNewRow still gives the translated error text when there is no language or the id does not resolve. It should also check that a known id still maps to its name.